The numeral pages are growing from three tab pages to five, and the fourth and fifth pages also hold rows written as text. Today the row interaction code assumes exactly three pages and a single text page. The Tab stops and the row pictures for text rows must work for every page. They must also keep working when a page has no rows.

In the RowInteraction constructor, each of T1, T2 and T3 gets its first row as its Tab stop. The code dereferences the result of std::find_if without checking it. Once there are kPageCount pages, a page may have no rows yet. Dereferencing the end iterator for that page would be undefined behaviour. I'll loop over the page indices up to kPageCount instead of listing the enum values by hand. I'll compare the row's page by its integer value, and skip any page where the search comes back empty. Such a page simply has no Tab stop.

rowPicture calls showOnTextPage(n), which fills every text cell. NumeralPages is moving to per-page text cell lists, per-page shown numbers, and per-page font loading, so showOnTextPage now needs a page argument. The page to pass is the page of the row being pictured. I'll look it up with FindRow on the cell name. That is safe here because textCell(cell) has already matched, so the row probably exists. Loading only that page's fonts keeps the other pages' fonts unloaded. A test should check that a text row's picture fills its own page and leaves the other text pages' sets and fonts untouched. It should also check that every page that has rows gets a Tab stop.